When a template is run again while the fetchers of its previous run are still going, or were retired but have not yet exited, the new run's fetchers start at once. Both runs then write the same tables and their rows get mixed. In sequential mode, the next fetcher can also be picked from an earlier run's list. After a run is cancelled, its stopped fetchers' exit errors are reported as if they cost the run data, and its unfinished sources end up looking failed. A new run should wait until the old fetchers have ended. Errors and task rows should reflect whether the run is still live or was given up.

Right now `startNextFetcher` walks `fetchers`, which holds the modules of every run of the template. It launches the first one whose shell reports `FetchStatusNotStarted`. It never checks `runFetchers`, and it never checks whether something is already running. `retireFetchers` moves still-running modules aside and disconnects them, and `onRetiredFetcherFinished` just deletes them. Nothing stops a new run's fetchers from launching while an old module, retired or still in `fetchers`, keeps writing into the same database tables. The mixed rows come from that.

I want an explicit gate before the run's fetchers start. `previousFetchersRunning` reports whether any module in `fetchers` that is not in `runFetchers`, or any retired module, is still running. `launchRunFetchers` uses it. If old fetchers run, it sets `waitingForPrevious`, logs one Info message saying it waits, and returns. Otherwise it clears the flag. In sequential mode it hands over to `startNextFetcher`. In parallel mode it launches every run fetcher that has not started and is not running. Two events re-drive the gate while the flag is set: a retired module finishing and `checkIfAllFetchersFinished` being called. Polling would be the alternative, but those two events are exactly when the blocking condition can change. The code that currently launches the run's fetchers, probably in `parseSources` or the run's start, still needs a look so that it goes through `launchRunFetchers` rather than launching directly.

`startNextFetcher` itself has to stop once `running` is false or the run is still waiting. It should iterate `runFetchers`, not `fetchers`, and return if any run fetcher is already running. That keeps the sequential chain to one fetcher at a time even when both `finished` and an error path call it. Because `runFetchers` holds `QPointer`s, every use must tolerate a null module. A cancelled run (`running` false) clears `waitingForPrevious` in `launchRunFetchers` and starts nothing.

Error levels change too. A fetcher's stream errors were wired to `onWarning`. They should go through a new `onFetcherError`, and `onError` should log at a level chosen by `fetcherErrorLevel`. While the run goes on, a fetcher error costs it data and is `CriticalError`. Once the run has been given up, the errors are just stopped fetchers dying, and `Error` is enough. `retireFetchers` should also call `stopTaskReports` before disconnecting, so a retired module stops touching task rows that belong to an older run.

At the end of a run, `checkIfAllFetchersFinished` currently only calls `noteFetchFailure` for aborted run fetchers. It should branch. A live run calls `noteFailedSources`, which also records per-source failures in `failedSources`. A cancelled run calls `markCanceledSources`, so unfinished rows read as canceled rather than failed. The new `failedSources`, `runSources`, `rowlessTables` and `waitingForPrevious` state has to be cleared in `reset`. `abort` must stop running shells and cancel never-started ones, or the end-of-run check would wait forever.

A test should start a second run while a fetcher of the first is still running, or was retired while running. It should assert that no new fetcher launches and that the wait message appears once. When the old fetcher exits, the new fetchers should start, only one at a time in sequential mode. Aborting during the wait should launch nothing. A cancelled run's sources should end as canceled, and its fetchers' errors should be logged at Error rather than CriticalError.